A paste from another program's clipboard under X can sit waiting for the owner for seconds, and the player has no way to back out of that wait; the caller can only wait for it to finish or time out. Whoever starts a paste should be able to stop it from any thread, before, during or after it runs, and the stopped paste should give up at once. When a paste stops taking a text early, the owner should still be let go cleanly so the next program can paste, without the caller waiting. Tests also need a way to know that such background work has ended before their X server goes away.

Today a paste under X opens a connection of its own and waits in `wait_for` until an event it wants arrives or a deadline passes. The only bounds are `first_answer`, `each_piece` and the optional `in_all` in `PasteLimits`, and `wait_for` returns only true or false. The implementation already keeps a file-local `kLetGoLimit` of 60 seconds for receiving the rest of a refused text, but a caller can neither set it nor see it. Nothing lets the player's decision to leave reach a paste that is blocked in `poll`.

I want a small shared object that the caller hands in through `PasteLimits`, as a `shared_ptr` so either side can outlive the other. It holds an atomic flag that `stopped()` reads with acquire ordering. It also holds a descriptor that becomes readable on `stop()`: on Linux an eventfd created non-blocking and close-on-exec, which `wait_for` polls next to the X connection, so a stop wakes the wait at once. A plain flag checked on each loop would need a short poll timeout and would waste wakeups on every paste. I keep that only as a fallback when `eventfd` fails and `fd()` is -1, checking every 20 ms.

`stop()` can come from several threads and at any moment, so a `claimed_` exchange makes only the first call record the time and signal. The time goes into `at_` with relaxed ordering before the release store of `stopped_`, so anyone who sees `stopped()` true can read `stopped_at()`. That matters because the let-go window is counted from when the paste stopped, not from when the draining thread happens to begin. A stop that arrives before the paste starts has to make the first wait return at once, which is why `wait_for` checks the flag before it looks at pending events. A stop that arrives after the paste has finished changes nothing. A failed `write` on the eventfd is harmless because the flag is already set.

`wait_for` now needs three outcomes instead of a bool, `Came`, `Late` and `Stopped`, and an event it has not yet taken stays queued for the next look. Every caller must tell a stop apart from a timeout: a stopped paste gives up, while running past `in_all` is reported as the clipboard being held by another program. Stopping, passing `in_all` and passing `max_bytes` all end in the same place. The rest of the text is still received unread, on a separate thread, for up to `let_go` after the stop, and then the connection closes. That way an owner such as xclip, which serves one paste at a time, is free for the next program. `kLetGoLimit` moves to the header as the default for `let_go`, and the local constant goes away.

The draining threads outlive the call, so tests tearing down Xvfb could race them. A global atomic count, read through `pastes_letting_go()`, lets a test wait until it reaches zero. At most one drain runs per paste, and each is bounded by `let_go`.

Tests should check several things. A stop made before the paste starts returns promptly. A stop in the middle of an INCR transfer returns without the rest of the text and leaves the owner able to serve a second paste. Exceeding `max_bytes` still reports the text as cut and drains in the background. The count of draining pastes returns to zero within `let_go`, including with a short `let_go` set in the test.